The editors have three rough edges. Btrieve error boxes show only a bare status number, such as "Error: 9", which tells an operator nothing. The Insert prompt always proposes 0 as the new record number, and 0 means "none" wherever a record names another record. Typing a number into a lookup box, such as an item, spell or message number, should update the name shown beside it as each key is pressed, without any message box when no record has that number. I want readable errors, a usable default number, and quiet live name lookups.

Today every editor reports a failed record call as the caller's context and the numeric status: "Error on BGETEQUAL: 4", "LoadMonsters(), BGETFIRST, Error: 9", "cmdInsert, BINSERT, Error: 23", "cmdDelete, Error: 24". The numbers are correct, but an operator has to know the status table to understand them. I want each message to keep its existing prefix and number, so nobody who searches logs for the old text loses it, and to add a short parenthesised meaning: 4 becomes "no record has this key", 9 "end or beginning of file", 23 "a record with this key already exists", 24 "no current record to update or delete". Doing this in one place where the status is formatted is better than editing every call site's string. The monster, race, class, spell, shop and room tests then all need the longer expected strings.

The Insert prompt currently opens with 0 in the box for monsters, races, classes and shops. Accepting that default is wrong, because 0 is the "none" reference. So 0 should be refused outright, with a message saying that 0 means none wherever a record names a Race, and the default should be a number the file does not already use. The natural default is one past the highest key: 8 after monster 7, 21 after shops 10 and 20, then 31 once 30 exists. There is an edge case. If the highest number is already 32767, perhaps because the game itself wrote one, adding one would overflow. In that case the default should fall back to the lowest free number above zero, which is 2 in the race case where 1 is taken.

The lookup boxes are the third part. Typing into a number box such as txtItemNumber_1, txtSpellNumber_2, txtMoveMsg or the room's txtCurrentRoomMon_2 should refresh the paired name box on every edit. A known number shows its name. A number with no record shows the "NOT IN DATABASE!" placeholder for items and monsters. A spell with no record leaves the box blank. Text that is not a whole number, such as "2.5" or "x", gives a blank. 0 shows "none". None of this may open a dialog. A message box mid-keystroke would steal focus and repeat on every digit, and the test expects nothing said after the whole sequence. The existing "one report per monster shown" behaviour when the lookup files are missing stays the load-time path, so only the typing path needs to be quiet.

I also want the room screen's goto boxes to show the room actually displayed after moving with First, Last, Next or Previous, so that a later Goto starts from what is on screen. After Last and a failed Next, they should read "2 1".

For tests, I am adding a table-driven case to the monster lookup test. It types into each box and checks the trimmed name text, covering a hit, a miss, a non-integer, zero, a spell miss, a bad message number and a large message number that resolves. It ends by asserting that nothing was said. The room test gets a similar check for monster names. The race insert test gets the 0 refusal and the 32767 fallback, the shop test gets the two successive suggestions, and every expected error string gains its meaning.